Converting images records nothing in the run history today. A conversion cannot be looked back on or undone the way a rename run can, so a user whose conversion replaced or trashed their originals has no path back. Each conversion run should keep what it did to each image: its source, its new name, the file it replaced and where originals went. Journals written by the current release must keep working after the upgrade. Their past rename runs have to stay listed and undoable, and new conversions have to be recordable in them.

The journal is an SQLite database with a `runs` table and an `entries` table. Entries are stored in chunks. The layout is stamped with `schemaVersion = 1` in `PRAGMA user_version`, and an older program refuses a journal whose number it does not know. Only rename-style runs are recorded, as `UndoSnapshot` entries. Conversion runs need their own per-image data: flags for converted and replaced-deleted, the source fate, several file identities, trash paths, and the new file's size and modification time. That does not fit the entry format.

I will store images in new tables. One is `images`, chunked by run like `entries`. The other is `image_steps`, keyed by run and image, so progress noted for a single image doesn't rewrite a whole chunk. I also considered packing images into `entries` with a different kind. That would change how existing entry readers decode rows, so it is worse. Because the schema changes, I raise `schemaVersion` to 2. A version-1 journal should not be refused or rebuilt. The new tables are created with `CREATE TABLE IF NOT EXISTS` in the same schema script, so opening an old journal only adds them, and its existing rows are untouched. The open path probably also needs to accept version 1 and then stamp 2. I should check that the version check allows an older number instead of rejecting anything not equal.

`Journal` will also implement a `ConversionRecorder` interface with begin, note and finish calls. It also gets `loadConversion` and `holdsImages` for the undo side. The converter needs to fill in the record: a plan of sources and the files their new names would replace, the written size, and what happened to originals, including deletion on a file system without a trash. A run where the original was deleted is not undoable, and the completion message should say so. `dropOldRuns` must also delete rows from the new tables when it prunes runs.

The test should pin down the upgrade itself. I will hand-build a file with the exact first-version layout, `user_version=1` and one finished run with folder "/photos". Opening it must succeed, and the old run must still be listed with its folder. Then a conversion with one image, "a.bmp" becoming "a.jpg", is begun and finished. `lastFinished` must be nonzero, loading it back must give equal images, and the journal must not be marked broken.